On screen, report text in the preview is laid out at one resolution but drawn with the screen's own font sizes, which Qt rounds to whole pixels. Lines come out several per cent wider or narrower than the layout measured, so text drifts from its place, overruns its box or needs clipping, and the effect changes with zoom. The preview should place glyphs where the layout put them at every zoom, as paper does, while printers and PDFs stay as they are.

Right now FontMeasure builds its QFontMetricsF from the report font on a reference device. The reference resolution, 720 dpi, lives privately in the implementation file. PagePainter draws in device units, multiplying millimetres by m_k, in whatever font the device gives. Printers and PDFs are fine enough that their glyphs come within a per cent or two of design size. A screen rounds each font's pixel size, so it can be up to half a pixel off, and the painter already keeps a clip on every clipped text to cope with that.

My plan is to measure and draw with one font. Every report size in tenths of a point is a whole number of pixels at 720 dpi. So I will move kReferenceDpi into this header, add kReferenceDotsPerMm, and add referenceFont(), which sets the pixel size to the point size × 720 / 72, rounded. FontMeasure will measure with that font. On a screen, PagePainter will draw in reference dots and scale the painter down to device units, which is why it needs the shared constants and probably a drawnFont helper. Fine devices keep their own units. I would rather do this than tune the screen-clip heuristics. The constructor's comment should now say the reference device sets tab stops. The high-DPI preview test also has to change: scaled text is antialiased, so I will check for steep edges at pixels of both parities instead of single-pixel strokes.